The settings dialog and the password prompt are hard to use with a screen reader or the keyboard alone. Their captions are not tied to the fields they describe, some controls have no accessible name, and some may not be reachable with Tab. With a larger system font, captions can also be clipped. Both dialogs should meet the standard the web-address dialogs are being brought to. Every caption should name and lead to its field, every control should be named and reachable with Tab, and no caption should be cut at a large font. A test should hold this in place.

The test file checks the password prompt's behaviour today: focus starts in edtPass, and typed text is masked. Nothing checks the dialogs' structure for accessibility. The web-address dialogs are getting a check that walks the direct children of Body and pnlBottom. Their field labels had a fixed 60-pixel width and no buddy. The settings form and TFormPass probably have the same kind of problem, but their layout code still needs a look. I want the same guard here so any regression shows up in a test.

I'll write one data-driven test over both dialogs. A small factory builds either a TFormConfig or a TFormPass. The prompt gets a note through SetNote, so its note label is actually visible. Both return a TFormBaseDlg, which exposes Body and pnlBottom. I walk only the direct children of those two panels, the same as the web-address test. That keeps the rule simple, and it skips the internal parts of compound controls, which would otherwise show up as unnamed widgets.

The rules for each visible child are these:
- A label must be word-wrapped or have a buddy. A wrapped label is a note, like the prompt's text, not a field caption.
- A label's width must be at least its size hint, so the caption is not cut.
- Any other widget must have a non-empty accessible name, taken from QAccessible::queryAccessibleInterface.
- Any other widget must appear in the Tab chain.

That last call assumes an interface is always returned; for plain widgets it should be. My chain helper follows nextInFocusChain and keeps widgets that accept Tab focus and are visible in the dialog. Unlike the web-address version, it does not also require the widget to be enabled. A control that starts disabled in the settings form still counts as reachable in order, rather than failing the test.

The font check only matters when the font is scaled, so the data rows are:
- the settings dialog at normal size,
- the settings dialog at 2.5×,
- the prompt at 2.5×.

I scale the application font and restore it with qScopeGuard, so other tests are not affected even if a QVERIFY returns early. The dialog has to be shown and exposed before the widths mean anything, and before isVisibleTo reflects the real layout. TTestFolder is connected first, because the settings form probably reads the stored settings when it is built.

The test will pin down these points, and the dialogs will probably need changes to pass:
- Each field caption becomes the buddy of its field.
- Fields and buttons carry accessible names.
- Focus policies let Tab reach every control.
- Fixed label widths become minimum widths that grow with the caption's size hint, as was done for FieldLabel in the address dialog.

I need QAccessible and memory included in the test. I'll write the test first and then fix whatever it reports.